The status lamp's screen-reader description is always English ("neutral", "equal", "not equal"), even when the form is switched to German. It should be spoken in the language the form shows, and it should update when the language changes while the lamp is lit, so German users hear consistent text.

Right now ShowLamp brings the right image to the front and hands the lamp to SetLampDescription. That writes LampDescription(lamp) into the accessible description of img_STAT0, img_STAT1 and img_STAT2. LampDescription has only English strings and knows nothing about the language. ChangeLanguage updates the labels and the open dialog texts but never touches the lamp. So a German form still reads "equal". Worse, after a language switch the description would stay in whatever language it was set in.

I'll have LampDescription take a TLanguage and return "identisch" or "nicht identisch" for German; "neutral" is the same in both languages. Passing a language into every ShowLamp call would be one option. But ChangeLanguage has to re-describe the current lamp without knowing its state, so the form should remember both. I'll store the last lamp and the shown language as members, default them to Neutral and English, and use a parameterless DescribeLamp that reads them. ShowLamp sets the lamp, ChangeLanguage sets the language via LanguageOrEnglish, and BuildForm calls DescribeLamp once. Tests should cover both languages per lamp at unit level, and in the window test they should check that the description changes when the language flips under a lit lamp and changes back when it flips again.